The site's pages shouldn't have to wait for the streaming engine to start. Its session takes a moment, so the engine should come up beside a server that is already answering. A POST or a /stream/ request that arrives early should wait for the engine's routes rather than miss them. If the engine fails to start, the pages should still work.

Today the engine is built and its routes are registered before the server runs, so the pages are delayed by the engine's startup. Moving engine construction and RegisterStreamRoutes onto a thread means routes get added while the server is live. Site's pre-routing handler already returns HR::Unhandled for POSTs and /stream/ targets so that they fall through to routes on the server itself. A request like that could arrive before the route exists and get a miss. So Site needs a gate. It will hold a std::shared_future<void>, set through a small setter, and when that future is valid the handler waits on it before returning Unhandled. A shared_future fits because many request threads may wait on it at once.

The promise has to be set on every path, including when the engine throws. Otherwise POSTs to the guestbook would hang forever. If no future is set, the handler skips the wait, so Site behaves as before. Adding routes while the server is running is probably racy on httplib's side, and I still need to check that. A test should send a /stream/ request during startup and confirm that it waits and then matches, and check that a failed engine start still lets guestbook POSTs through.